When the hook gets malformed JSON on stdin, the error it logs repeats the JSON library's internal exception text, such as "[ombrel-hook] Error: [json.exception.parse_error.101]…". That prefix means nothing to a user. The message should instead say plainly that the JSON is invalid and give the byte where reading failed, in the form "[ombrel-hook] Error: invalid JSON at byte N". Apart from the message, the hook must accept and reject exactly the same inputs as before, and read accepted inputs to the same values, so that no existing input changes behaviour.

Right now `parse` in the JSON text module runs `Json::sax_parse` with a `DomBuilder`. That builder wraps nlohmann's `json_sax_dom_parser`, counts nesting against `kMaxJsonDepth`, and on a parse error stores `ex.what()` unchanged. The library's exception id and wording therefore go straight into the hook's log line. The OutcomeTable test pins this with a `parse_error_prefix` of "[ombrel-hook] Error: [json.exception.parse_error.101]". I am replacing the library-driven parse with our own reader so the message becomes "invalid JSON at byte " followed by the offset, and that test prefix changes to match. Trimming or rewriting `ex.what()` would be fragile, because the text belongs to the library and can change with it.

The risk in writing my own reader is drift from what the library accepts. I want tests that compare acceptance and the parsed value against `Json::accept` and `Json::parse` on awkward inputs. These include leading zeros, "1." and "1e", overflowing integers and 1e309, lone or mismatched surrogates, bad UTF-8, a BOM before or after the value, embedded NULs, trailing commas, and `\f` or `\v` as whitespace. The prefix reader should be compared against a stream read, which takes only the first value. The depth limit still needs to hold, and I will check that its message survives in the new reader. Allocation failure must still come back as a failure and never crash.

While in the hook driver tests, I am also tidying the ServerAnswersNeverMatter table. The reset case builds `Reply` positionally as `{"", {}, {}, false, false, true}`, which quietly depends on the order of `Reply`'s fields. Each case now holds the raw bytes and a `reset` flag. The fake server's handler builds the `Reply` from the bytes and sets `reply.reset` by name. The expected failure suffixes stay the same: "HTTP 409: busy", "HTTP 500", the UTF-8 message, and "Connection reset by peer".